The rich-text editor has no way to put a picture or embedded object at the caret, and no way to paste RTF (or plain text) into the middle of a document. Pasted content should replace the current selection, keep its formatting, and bring its pictures with it as real pictures of this document, so that saving as RTF writes back the same pictures the user pasted. Each insertion should also undo in a single step, as the user would expect.

Today the view can load a whole document through `fillTextDocument`, which turns each picture or object run into an image in the `QTextDocument` and records the run in a vector. The image's char format carries `RtfObjectIndex`, an index into that vector, and `rtfDocument()` probably relies on it to read the image back as the run. There is no entry point for inserting at the caret. The obvious way to paste RTF is to fill a scratch `QTextDocument` and call `insertFragment`. But the images would keep indexes into that scratch document's own vector, not into `objects_`, so saving would write the wrong runs or none at all.

For a single object I replace the selection and call `insertObjectRun`, which inserts in the cursor's format and appends to `objects_`. For RTF I parse with `readRtfOrText`, fill a scratch document and insert the fragment. I note the range it lands in, then walk the blocks over that range. For each image fragment I collect every character position in [start, end) with its source index, because adjacent images in the same format can merge into one fragment longer than one character. Then I go from the last position to the first. At each one I delete the character and, if the index falls inside `sourceObjects`, put in a fresh run through `insertObjectRun`. An out-of-range index just drops the picture. Working backwards means a dropped picture cannot shift the positions still waiting. Everything runs inside one edit block, so undo is a single step.

A test should paste RTF with two pictures into a document that already holds objects, and check that `rtfDocument()` returns the pasted pictures in order. It should also check that the selection is replaced, that one undo restores the text, and that plain text pastes as text.